The header comment that lists every hook table and who fills it is incomplete. It leaves out the gate, physics and playback tables. It also does not say which entries in the rider and race tables wait for modules that are not written yet. It should list every table, say which entries are placeholders, say what happens to each once its module lands, and make clear that the main loop's hooks are not seams of this kind. Without that, a maintainer cannot tell which module will fill which entry.

Today the comment above modules_install() names four owners. The texture and model tables are filled by render_install, g_rider_hooks by race_install (gate passage), g_race_hooks by game_install (the loading message), and g_memory_hooks by game_install. It then says that entries marked "placeholder" wait for a module, and that when it lands it installs them there or the entry goes. It never says which entries those are. g_gate_hooks, g_physics_hooks and g_playback_hooks do not appear at all, and their own headers describe them loosely, for example "set once by the modules that use it". So the comment suggests the tables are complete and self-installing, but most of g_race_hooks and all three missing tables are really empty until modules that do not exist yet arrive.

I'll add the three tables as placeholders, each with the module it waits for. I'll note that line_target on the rider table and everything on the race table except message are placeholders. I'll state the rule for when a module lands: it either fills its entry in its own *_install(), or, where the layers allow a direct call (core/ over everything, bike/ over track/), the entry is dropped. I'm separating out LoopHooks on purpose. They exist so tests can drive the loop with a made-up clock, not to wait for a missing module, so they should not be counted as placeholders. The race, gates and playback headers and game.cpp need matching "Placeholder" wording so the whole tree reads the same. This is comments only, so there is no behaviour for a test to pin down.